The desktop-mailbox (IMAP) route reads message subjects differently from the own-account route. A subject that is MIME-encoded, folded, or sent as a literal (quotes, 8-bit text) comes back raw or empty, so a real answer can go unhandled. The response reading is also loose: numbers or parentheses inside a subject can be taken for UID or FLAGS, and flags are matched as substrings. A message whose handler fails should stay in the mailbox but wait behind newer messages instead of blocking them. Subjects should be read the same way on both routes.

Today `leerFetch` walks the response one line at a time. It keeps lines that start with "* " and contain " FETCH (", then runs regexes over the whole line for `UID (\d+)`, `FLAGS \(([^)]*)\)` and `RFC822\.SIZE (\d+)`. The subject comes from the second string of the ENVELOPE. Any FETCH line ending in `{n}` has its literal swallowed into `f.literal`, unless its subject was a literal. Each regex matches anywhere on the line, so a subject containing "UID 12" or a parenthesis can give a wrong uid or wrong flags. A literal that is not recognised as one is read line by line as if it held responses. When the ENVELOPE subject needs a literal, `asuntoLiteral` empties it. A quoted subject is passed through as raw UTF-8, with encoded-words left undecoded. So `elementos` gives a different subject than the own account would for the same message.

The cleanest fix is to stop using ENVELOPE and fetch the Subject header lines themselves with `BODY.PEEK[HEADER.FIELDS (SUBJECT)]`. Those lines then go through `mime::asunto`, which runs them through the same `leerDatos` path the own account uses, so folding and encoding are handled in one place. PEEK keeps the \Seen flag as it is. I cap the fetch with `<0.4096>`. A handled subject is far shorter than that, so a header that fills the cap is marked `cabeceraCortada` and gets no subject. That treats it as not ours, which is better than guessing from half of it.

Because the header comes back as a literal, the parser has to respect literal lengths. I write a small recursive reader, `valorImap`, for an atom, a quoted string, a `{n}` literal, NIL, or a parenthesised list. Its atom reading keeps bracketed sections whole, so "BODY[HEADER.FIELDS (SUBJECT)]<0>" is one name. Nesting stops at 32 levels, and a literal longer than the data left is refused. `leerAtributos` then reads name/value pairs from the opening parenthesis. After each answer, `leerFetch` carries on from the end of what it parsed, so nothing inside a literal is ever taken as a response line. "FETCH" and attribute names compare without regard to case. A NIL header value gives an empty header.

The server may also send unsolicited FETCH answers, for example flag updates. Those carry no RFC822.SIZE, so in `elementos` I skip any answer without a uid or a size. Flags are split on blanks and each one is compared whole, without regard to case. That way "\Seen" no longer matches some longer keyword, and the in-progress mark is found exactly.

For failed handlers I add a `$KezFallido` keyword. `marcarFallido` stores it, `elementos` reports it in a new `Elemento::fallido` field, and `marcarLeido(…, true)` clears it along with the in-progress mark in one STORE. The header has to declare `marcarFallido` and the field. The caller that orders and handles the list still needs a look, so that failed messages actually go after newer ones and get marked when their handler fails. Once the ENVELOPE code is gone, the regex include can go too.

Tests should cover a subject that is encoded, folded, and sent as a literal, and check that the IMAP route matches the own account. They should also check that a subject containing "UID" or parentheses does not change the uid or flags, that an unsolicited FETCH is ignored, and that a header at the size cap gives an empty subject. For the failed mark, a failed message should wait behind newer ones and lose the mark once it is read.